When a payment call goes through the facade, its secrets can still show up in the console log and in the trace. Masking today only catches a few exact key names. It misses card numbers, track data, a PIN or CVC inside a nested card object, an admin PIN, access tokens, new passwords, upper-case keys like PW or CLIENT_SECRET, and card data inside a raw text field. None of these should appear in either output. The domain must still receive the parameters exactly as sent, and harmless values such as the amount should stay readable.

The call log masks a value only when its key is one of five exact names: "password", "loginPassword", "pin", "token" and "kiosk.adminPin". Payment drivers and settings use other spellings, such as cardNo, TRACK2, PIN, cvc, adminPin, accessToken, newPassword, PW and CLIENT_SECRET. Some secrets also sit inside plain strings like "CARDNO=…;AMOUNT=1100". All of these pass through to the console and the trace. The masking is being changed to compare a key's words regardless of case and separators, and to scrub card data inside texts. Unit tests next to that code cover the matching rules. What is still missing is an end-to-end guarantee at the facade, which feeds both outputs.

I will add a facade test that invokes "store.checkPassword" with one payload holding every shape at once. That includes top-level card fields, a nested card map with PIN and cvc, a nested auth map, secrets inside a list of maps, and a raw string carrying a card number. The test captures console lines through LogCapture. It swaps in a trace sink through TLog::setTraceSink and restores the previous sink afterwards, so other tests are not affected. This needs the TLog header included.

The test should assert that the store receives params unchanged, since masking must work on a copy. Both outputs must be non-empty, so the check cannot pass on silence. No line in either output may contain any of the secret strings. That includes "=2512", the expiry part of the track data. Every line must still contain "1100", which shows the masking hides only the secrets and not the whole payload.